The `ui/main` directory has become a catch-all. It mixes application-shell windows such as MainWindow, ProgramStart, InstanceChannel, AboutWindow and HelpWindow with helpers that other UI areas share, such as QtWindowSystem, DataWindows and HelpBalloon. The code should be reorganised so that shell pieces and shared UI infrastructure each have a clear home. This would make dependencies between UI areas easier to follow.

This file is the test for ProgramStart. Right now it includes its subject as `ui/main/ProgramStart.h`, and it also pulls in InstanceChannel, MainWindow and QtWindowSystem from `ui/main`. QtWindowSystem is not really part of the application shell. The daily, monthly, settings and analysis windows all depend on it, so it belongs with shared UI code. ProgramStart, InstanceChannel and MainWindow really are shell concerns. I am splitting `ui/main` into `ui/shell` and `ui/common` rather than keeping one directory with subfolders, so the include path itself tells a reader which side a header is on.

Here I only need to update the include paths. While doing that I'll move `ui/ModalDialog.h` into alphabetical order with the other `ui/` includes. Nothing in the test's behaviour should change. Every other file that includes these headers needs the same path updates, including the application entry point, the other tests and the demo program. The build files probably need updating for the moved sources too, which I still need to check. The signal that the move worked is that the existing ProgramStart tests compile and pass unchanged.